Decoding a large PNG fills its whole pixel buffer, and that buffer gets only ordinary small pages. On big images this costs extra page faults and TLB pressure. The decoded PNG buffer should get the same huge-page treatment that 64-bit bitmaps are getting, so large decodes run faster.

In ReadWithLibrary, the decoder allocates source.pixels as one block of rowBytes * height bytes with nothrow new. It also allocates a row-pointer array, and if either allocation fails it calls png_error. It then points each row into the block, and libpng writes every byte of it. Nothing tells the kernel that this big, freshly allocated block will be touched in full, so it is faulted in 4K at a time. The bitmap constructor for kRgba64 is getting a call to loom::AdviseHugePages, made after reserve and before resize zeroes the memory. I want the same advice here, placed right after the out-of-memory check and before the row setup and decode. That way the hint lands before the first write. Advising after decoding would be pointless.

I need to include the page_advice header. The call must come after the null check, because png_error longjmps out on failure and we never advise a null pointer. Small images probably make the advice a no-op inside the helper, but I should confirm how it handles sizes below a huge page and unaligned addresses. Since the advice is only a hint, a test can check that decoded pixels come out byte-identical for both small and large PNGs.